In the save-failure tests, two setup paths give a file or folder an ACL that lets "nobody" in. Each builds the ACL bytes with a helper and then writes the "system.posix_acl_access" attribute itself, so the same awkward setxattr call appears twice. The link case also builds the folder's name and ACL even when it is not setting up the ACL-folder case. I want applying such an ACL to be one step that reports whether it worked, so both setups read plainly and skip with the system's reason when the filesystem refuses ACLs.

Today `aclLettingNobodyWrite` only builds the bytes of an access ACL: a version, then each entry's tag, permissions and id, little-endian, with "nobody" given the requested rights inside a mask. It has defaults of 6, 6 and 4 for rights, mask and others. Both callers then call `::setxattr` on "system.posix_acl_access" with those bytes and check the result against 0. In the LinkInAclFolder arm of `arrange(Failure, QString *whyNot)`, the folder name and an ACL with 7, 5 and 7 are computed unconditionally, and only then does a condition check the failure kind before the chmod to 01757 and the setxattr. In `arrange(ServersFile)`, the same setxattr sits next to a second one that writes "user.origin".

No caller uses the bytes for anything except writing them to that one attribute. So I plan to have the helper take the encoded path, keep the rights, mask and others parameters with their defaults, build the ACL as it does now, and return whether setxattr succeeded. Returning a bool and leaving `systemReason()` to the caller keeps errno intact for the skip message, because nothing runs between the failed call and the message. I prefer this to a second helper that wraps the first, which would still leave a bytes-only function that nothing needs. The name should say what it does, and `[[nodiscard]]` stays so that a forgotten check is caught.

In the link case I move the folder-name computation inside an explicit `if (failure == Failure::LinkInAclFolder)` block. The other link cases then stop building an ACL they never use. The short-circuit order matters: chmod to 01757 first, then the ACL, and either failure sets `*whyNot` to "no ACL here: " plus the reason. That matches the current condition. In the servers-file case, the ACL is applied with the defaults and the "user.origin" attribute is written after it, with the same message on either failure.

Nothing about the bytes changes, so the kernel should receive the same ACLs as before. The test outcomes should therefore be the same. Filesystems without ACL support should still skip with the same messages. The LinkInAclFolder and servers-file cases should still see "nobody" granted rights through the mask. Other links to the old helper's name in this file probably need a search to confirm there are none left.